When the stopband attenuation asked for is no greater than the passband ripple allowed, automatic order selection still runs the order formula and may come back with a usable order. Such a specification needs no filter, so it should give order zero and be refused rather than produce a filter.

Today PrototypeOrder returns the forced order, halved for band kinds, when ForceOrder is set. It returns kMaxOrder + 1 when Selectivity is not above 1. Otherwise it goes straight to RawOrder. When Asb does not exceed Apb, the formula is probably being fed a ratio or logarithm that is zero or negative. That can yield a NaN, which throws ArithmeticFailure, or a small or negative raw order that then rounds into something plausible. I want a dedicated early return of 0 for !(Asb > Apb). It sits after the selectivity check, so an impossible edge still wins with kMaxOrder + 1. Writing it as a negated comparison also sends NaN inputs to order 0 instead of into the formula.

SetPrototypeOrder currently returns true whenever the order is not too high. I change its final result to n >= 1, so an order of zero is reported as not chosen. Its OrderTooHigh path stays untouched. Callers that treat false as a too-high order probably need a look, since zero sets no record flag here. Tests should cover Asb equal to Apb and Asb below Apb giving 0 and a false result. They should also check that a forced order still bypasses the check, and that a selectivity of 1 or less still reports too high.